The transfer queue is kept in several places today: the entries and their count sit in the shared client state, the rows sit in the view, and the summary text is set separately. Each user adds its own rows and summary, so these can drift apart. The queue should have one owner that keeps entries, rows and summary in step.

Today the main window parts hand the dialogs two separate hooks, QueueRows() and SetQueueSummary(), which just forward to Views. The entries live in State as QueueItems and QueueCount. Code that adds an entry, as the runner test's helper does, has to write into the array, bump the count, take an id from NewQueueId and insert a view row, all by hand. The data file loader passes the rows into Load and then sets a summary string it got back. Every caller repeats this bookkeeping, and any one of them can leave the three parts out of step. I want a single live queue object, built from State and Views right after Views exists, that owns the entries, the rows and the summary. The dialog host then returns that object instead of the two hooks.

Connection, progress, data files, the queue, the runner and probably the data-file loader take the live queue in their constructors. It is reset before Engine in the destructor. The data file control shows the settled summary through it. Status becomes an enum, not a string. Tests should add entries through the live queue's Insert and read Count and At. They should check that aborted entries stay behind with the Aborted status and that finished entries leave the count at zero.